Every window caption in the app currently gets "Kestrova Lumarix" tacked onto its end, so titles look cluttered and repetitive. The task bar should still show "Kestrova Lumarix" as the application's title, but individual window captions should show only their own text.

Right now RunProgram sets the application name to "Orbanel" and the display name to "Kestrova Lumarix". Qt appends the display name to every top-level window caption, and that is where the unwanted suffix comes from. The display name was probably set only so the task bar would show the product title. Setting the application name itself to "Kestrova Lumarix" and dropping the display name keeps that title available without Qt decorating each caption. I'll leave a short comment next to the call so nobody adds the display name back later.

The application name also feeds into other things. Together with the organization name "Kestrova", it likely determines where QSettings and QStandardPaths store data. Changing it from "Orbanel" could make existing user settings appear to vanish, so I still need to check how settings are located elsewhere in the project and whether existing users need a migration. A manual check should confirm two things: window titles no longer end with the product name, and the task bar still shows it.